The Windows platform factory gives detection no way to reach the thread's message queue. Product lookups such as the Velmora, Astrelo, Ferrolin and Płatnik searches are moving into TMSI and need that queue. The Windows build should supply a real message pump, and the portable build should supply one that does nothing.

Right now the Win32 MakePlatform fills in the file system, profiles, CngCrypto, host process and the other services, but the Platform struct has no slot for a message pump. TMSI gets built from the installer database alone. The lookups moving in next read configuration, files and version resources, and they probably have to keep the UI responsive during long scans, so they need to pump messages. TMSI will take a DetectionSources bundle that includes a MessagePump reference, and Module will build that bundle from platform_.messages.

I'm making the pump a Platform member, built once in each backend's factory, rather than having TMSI create one itself. That way detection stays free of backend code. Here that means including Win32MessagePump.h and adding a messages entry. The portable factory gets NoMessagePump, Platform.h gets the new field, and the tests get a helper that builds DetectionSources from a Platform. Tests should check that MakePlatform never leaves messages null, and that the Office lookups still behave the same when TMSI is built through the new sources.